The bomb rules cannot run without a screen. Blasting a cell draws straight to video memory, waits on the platform clock, and reads the global settings. That ties the game engine to the display and the shell, so a playback or a test cannot run the bomb logic without pictures. The rules should ask the surrounding program to show the blast and supply the time, and do nothing when no one asks.

Today blast_cell clears the settled cell, recomposes the display, and then calls render_field into game.game_buffer. It then calls show_blast, which copies that buffer to video memory, paints BLAST_TILE over the cell, and sleeps through platform::delay_ms. After that it resets fall_timer from platform::tick_count. draw_next_is_bomb also reads the global settings.bombs. So the bomb header declares a pixel tile and a drawing routine, and its source pulls in platform, renderer and shell headers. The engine cannot be built or run apart from them.

My plan is to drop the tile and show_blast from this header and move them to the field renderer, where block_corners and put_pixel already live. The renderer's show_blast takes the frame and field size as plain arguments. Game gets PassCalls, and blast_cell calls game.calls.show_blast when it is set. The wait is still drawn from game.random modulo BLAST_WAIT_SPREAD_MS, and it is drawn even when the call is empty, so the random sequence stays the same with or without pictures. fall_timer comes from game_clock, which reads 0 when no clock is given. Whoever supplies the call must render the frame first and then wait. game_buffer leaves Game, so every caller needs checking. Tests should confirm that a headless bomb game consumes the same random numbers and ends in the same grid as one with pictures.